When I continue or resume a session with no positional prompt but with stream-json input, vesko opens the interactive REPL. It should instead take the prompt as a stream-json user message from standard input. Combining stream-json input with an explicit --repl should be rejected, because the REPL would send the JSON text as if typed.

Today check_after_scan, at step 4, turns on a.repl whenever continue_session is set or resume is non-empty, there is no positional prompt, and --repl was not given. It never looks at a.input_stream_json. So a headless caller that resumes a session and pipes a stream-json user message in gets the REPL. The REPL reads plain lines, and the JSON would go to the model as literal text. The fix is to skip that implicit switch when input_stream_json is set. The run then stays non-interactive and the prompt comes from stdin.

An explicit --repl together with stream-json input can still happen. I reject it in output_conflicts, next to the existing json/stream-json output versus --repl check, and use a message in the same style. That catches the user asking for both. It also catches any other path that sets repl, probably, though it is worth checking where output_conflicts is called relative to check_after_scan. Tests should cover three cases. First, --continue with stream-json input and no prompt does not enter the REPL. Second, --resume behaves the same way. Third, --repl with stream-json input returns the new error text.